When the radio stops answering during an information read, the read simply ends. It shows the retry question's text with only an OK button, except at the transfer step, where the user is asked to retry. The information read should behave like a normal read: ask the user and, on OK, start again from the greeting.

Right now greetingTimedOut takes askWhenExhausted. The normal read passes true, so once kGreetingsPerAttempt unanswered greetings pile up it calls askRetry. The information read passes false, which routes to radioInfoEnded. That stops listening, fails with NoAnswer, and says the kRetry text with an exclamation icon and nothing the user can act on. In replyTimeout, the information read also sends Identify, CheckGate and TransferAck to radioInfoEnded, while Transfer alone goes to askRetry. The result is inconsistent: the same silent radio gets a real question at one step and a dead end at the others.

I'd rather delete the special path than add a second flag, since its only purpose was to refuse the question. greetingTimedOut loses its parameter and always calls askRetry when exhausted. In the information-read branch, Greeting calls greetingTimedOut, and Identify, CheckGate, Transfer and TransferAck call askRetry. Other steps still fail with NoAnswer. The header comment on kGreetingsPerAttempt no longer mentions an information read ending. I still need to check that askRetry's OK path restarts the information read from the greeting rather than from a normal read. A test should time out three greetings, and then each later step, during an information read, and expect the retry question each time.